Saving a table selection, like the other file-writing commands, only works through a temporary file that is renamed over the target. A target that is not a regular file, such as a device or a pipe, is not handled well. Every save should write to any such target, while a regular file is still replaced only once the write has fully succeeded.

`SaveSelection` opens a `QSaveFile` on the path, streams `WriteTableBlock` into it and calls `commit()`. The same open/write/commit pattern appears in `WriteTableFile`, `IniFile::WriteString` and `SaveReport`. `QSaveFile` writes to a temporary file and renames it over the target. For a non-regular target this probably either fails or replaces the special file with a regular one, which is not what the user asked for. The write strategy is duplicated in each caller, so fixing it in one place means fixing it in four.

I'll pull the strategy into one helper, `WriteOutputFile(path, writer)`, in a new `table/OutputFile.h`. It takes a callback that writes to a `QIODevice`, keeps the atomic replace for regular files, and writes straight through otherwise. `SaveSelection` then just passes a lambda around `WriteTableBlock`. The error path stays the same: `ShowWriteError` and return false.

The other three callers move to the helper too. The header comments of `WriteString`, `SaveReport` and `WriteTableFile` need rewording so the atomic guarantee applies only to regular files.

Tests should pin down three things. A successful save writes the selection. A failed write to a regular file leaves its old content. A non-regular target receives the bytes directly.